Clicking the check box of a code in the codes list does more than the box should. When unticking asks whether to close the code and the user cancels, the same click then acts as a click on the row, and the code's tab becomes the current one. A click on the box should only tick or untick it; whatever question it raises must not also switch tabs.

Today the itemChanged handler sets FKlikZnacznika, queues a zero-delay timer to clear it, and calls clbSpisKodeksowClickCheck at once. That handler can ask a question through a message box, and the box runs its own event loop. The queued timer fires inside that loop and clears the flag. When the mouse release then comes through as itemClicked, the flag is already false, so tvSpisKodeksowClick runs and selects the unticked code's tab. Clearing the flag later, or only from itemClicked, would not help: keyboard toggles never produce an itemClicked, so the flag could stay set. So I defer the check handling itself to the zero timer. The click is then fully handled first, with the flag still set, and the question comes afterwards. itemClicked just returns while the flag is set, and itemActivated also ignores it.

Because the work is delayed, I keep the row number rather than the item pointer. Inside the timer I look the item up again and skip it if it is gone. The existing unticking test needs a processEvents after each setCheckState, because the effect is no longer immediate. A new test should click the real check indicator rect with a cancelling question that spins the event loop. It should check that exactly one question is asked, the row stays unticked, both tabs remain, and the current tab stays 1.